Every message box today is modal and blocks until it is closed. While a warning stands, the meter stops measuring, the strip stops redrawing its count and ignores clicks, and saving waits. Boxes also land centred over the strip and hide it. A recurring failure can stack the same box many times over. Boxes should instead leave the program running and appear beside the window they speak for. The same message should not open twice while one copy is still up. Start-up boxes should appear only once the meter runs. A stop signal must still be able to close open boxes and end the program.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack, with the owner as parent, and calls exec(). So every call nests an event loop and returns only after the user clicks OK. That is the whole cause of the stall. The caller of Present, whether it is measuring, saving, or start-up, sits inside that exec. The interface comment promises the same thing: Show returns when the user has closed the box.

I want Show to return at once. The box therefore has to live on the heap with WA_DeleteOnClose, and it has to be shown, raised and activated rather than exec'd. Activating it keeps the old keyboard habit, so Return or Escape still closes it. Modality needs care. If the owner's window is itself a modal dialog, the box should be WindowModal to that dialog, which already blocks the rest. Otherwise the box is NonModal, so the strip keeps taking clicks and drawing its count. I could have kept application modality and moved the work to a timer, but that still locks the strip's menu, which is the point of the complaint.

Since Show no longer blocks, I have to keep track of what is open. I hold a list of QPointer<QMessageBox> so deleted boxes become null rather than dangling. OpenBoxes returns the live, visible ones. Show compares caption and text against them and returns early on a match. Present still writes the stderr line first, so a suppressed repeat stays in the journal. A flood from a repeating failure then collapses to one box. With the list in place, two more operations are cheap. WaitUntilClosed runs a local QEventLoop and quits when the last box finishes or is destroyed, for a refusal that has to be read before exit. CloseAll deletes everything for a stop signal. Both get empty defaults on IMessageBoxes so the test recorder keeps working, and the recorder counts waits. The service's destructor clears the list without touching the widgets, because it can outlive the QApplication.

Placement comes next. A box for the strip should stand beside it rather than over it. A QMessageBox subclass can handle this in showEvent, once the final size is known and before the window is mapped. It calls the existing PlaceBeside helper with the owner's frame geometry, the screen's available geometry, and a gap of twice PLACEMENT_MARGIN. It skips spontaneous show events, and it also skips when the owner is missing or not visible. I need a small QRect-to-ScreenRect converter for that, and the icon mapping moves to a free function.

Start-up has its own wrinkle. Boxes raised while the capture is opening would now pop up before the meter is running. I add a scope guard, MessageBoxesHeldBack, which nests by depth. While a guard is alive, Present logs the line and queues the request. The owner is stored separately as a QPointer, so an owner destroyed in the meantime turns into a null owner instead of a dangling one. When the last guard ends, the queue is swapped out and each request is shown. The start-up code in the app needs to create this guard around opening the capture and resuming the measurement, and its stop-signal path should call CloseAll. That still needs a look.

Tests should pin down several things. A stop signal with a box open ends the program. Start-up failure boxes appear only after the meter runs, which a failing capture backend can drive. Separately, in the box code, a duplicate caption and text produces a single box. A box for a modal owner is WindowModal and any other box is NonModal. WaitUntilClosed returns once the boxes are closed.